String attributes in the HDF5 files we write come out as fixed-length, null-padded strings. Python users reading them with h5py get bytes objects instead of str, so they have to decode every attribute by hand, and empty strings are stored as a one-byte blank. String attributes should be stored so that h5py returns ordinary Python str values, and non-ASCII text should survive the round trip. Our own reader must still read these attributes back, including empty ones, so tools that consume our files keep working.

Today `WriteAttribute` for strings copies `H5T_C_S1`, sets its size to the value's length (or 1 when the value is empty), and marks it null-padded. It then writes either the string's bytes or a single '\0'. A fixed-length ASCII string like this is exactly what h5py hands back as bytes. To get str, the attribute has to be a variable-length string with the UTF-8 character set. So I set the size to `H5T_VARIABLE` and the cset to `H5T_CSET_UTF8`. A variable-length write takes a pointer to a `char*`, so I pass the address of `value.c_str()`. That also lets me drop the empty-string special case, because c_str of an empty string is a valid empty C string. The same error text was built twice, so I build it once as `what`.

The reader needs a matching fix. Its variable-length branch currently reads into a freshly copied `H5T_C_S1` with variable size. That memory type keeps the default ASCII cset, and HDF5 probably has no conversion path from a UTF-8 file type to it. Rather than set the cset on that copy, I read with the attribute's own type. Then whatever cset the file declares, ASCII or UTF-8, is read without conversion. The returned buffer is still released with `H5free_memory`, and a null pointer still maps to "".

Files written before this change hold fixed-length strings. They have to keep going through the other branch of `ReadStringAttribute`, which I leave as it is. Tests should write and read back an ordinary value, an empty value, and a non-ASCII UTF-8 value. They should also check that the stored type is variable-length with a UTF-8 cset, and that an existing fixed-length attribute still reads correctly.